After a thrust list is cleared, its entries are not marked as load-case thrusts, unlike every other place that resets the study markers. Thrusts added after a clear can then be passed over when curves are picked for load cases. Every reset should leave all entries counting as load-case thrusts.

`UniqueAxialThrusts::Clear` zeroes the count and the thrust values. It also fills `i_Added_By_Study` with 0 and zeroes `i_Number_of_Study_Thrusts`. Elsewhere, `Add_Study_Thrusts` and `Build_Input_Bending_Curves` reset the same two fields, but they fill the table with `kThrustOfLoadCases`. `fn_Thrust_Curves` keeps only the entries whose marker equals `kThrustOfLoadCases`. Unless that constant is 0, a list that is cleared and refilled by some other path probably yields no load-case entries, and the function returns an empty result.

I give the struct one method that marks every entry as a load case's and zeroes the study count. `Clear` calls it, and so do the two other sites in place of their copied pair of lines. This gives one definition of "no study thrusts yet", so the three sites cannot drift apart again. Those two other sites already fill with `kThrustOfLoadCases`, so their behaviour stays the same.

A test should clear a list, fill in thrusts by hand, and check that `fn_Thrust_Curves` finds them. It should also check that every slot up to `kMaxUniqueThrusts` reads `kThrustOfLoadCases` afterwards, and that the study count reads 0.